Each parameter of the plugin is described in several separate places. The host order is one array of ID strings. The processor's raw-value lookup is a second list of strings in a different order, with its own enum. The layout, the state handling, the randomiser and the tests each repeat the bounds and defaults again. Adding or reordering a parameter means editing every copy by hand, and a mismatch goes unnoticed until something misbehaves. I want one authoritative description of all 40 parameters, in host order, that every consumer reads from.

Right now the header declares only the count, 40, and an extern `hostOrder` array of ID strings. The processor keeps a separate `rawLookupOrder` of the same IDs in another order. Its `Raw` enum indexes that order, and the patch loader looks up its eight raw values by string literal. The test restates each raw value's ID, min, max and default. These are two orderings plus scattered literals, and nothing ties them together.

I'll replace `hostOrder` with a table of `Spec` rows indexed by an `Id` enum in host order. That way one index serves the host, the raw-value lookup and any code that wants a bound or default. Each row carries ID, name, a `Kind` (patch, integer, linear, skewed, percent, toggle, choice), min, max, a centre used only by skewed ranges, a default, a label, decimals and an optional choice list. The layout can then be built by dispatching on kind. Bounds and defaults stay single-precision floats, so comparisons against JUCE's float ranges are exact. I'll encode choices and toggles by index, with bounds 0..n-1 and 0..1. A small `clamp` helper keeps the randomiser and state code from reimplementing bounds checks. I'm choosing this over keeping two orders with a mapping, because one order leaves nothing to drift.

On the processor side, the raw values get filled in the initialiser list from the table. It has to happen before `patchLoader` is constructed, because the loader reads them, so member order matters. The test switches its rows to `params::Id` with the same expected values. It should pin down that every ID, bound and default matches, which catches a wrong row or an enum out of step with the table.